On SQLite, the carried-totals tables (customer and product totals, and any totals table added later) are now meant to be kept in the order of their unique key, as "without rowid" tables with the key as primary key. Databases built by an earlier release still hold these tables as ordinary rowid tables with a separate unique index. The upgrade treats them as already present and leaves them in that shape. The upgrade should rebuild such tables in key order, recount them and restore their triggers, so the totals stay correct. PostgreSQL keeps its unique index and should be left unchanged.

Today runCarriedTotals decides there is nothing to do when both kCustomerTotals and kProductTotals exist in the picture. runLaterTotals returns early when the named table exists. Both checks look only at whether the table is there, not at its shape. On SQLite, a table an earlier release created as a rowid table with a "ux_" unique index therefore passes. It is never rebuilt into the key-ordered form the catalogue now describes through SqliteKeyOrderedTables. The sign of the old shape is that index itself: its name is "ux_" plus the table name, and the new form has none. I'll treat "on SQLite and the ux_ index is present" as meaning the table is not present in the wanted form.

The repair sits in the existing transactional path, under the lock and after the picture is re-read. When the old shape is found, I first run SqliteCarriedTotalsDropSql, which drops the triggers and the table. The existing code then creates the table, its triggers and its recount. A failed start leaves the old table intact, and the next start does the whole job. For runLaterTotals I pass the name so only that table is dropped. The double check before and after locking stays, with the shape test added to both. Altering the table in place is not an option, because SQLite cannot turn a rowid table into a without-rowid one, so drop, recreate and recount is the only route. The history is recounted anyway, so no data has to be copied over.

There is a catch in the index cleanup that follows the wider indexes. Once the catalogue marks an index as PostgreSQL-only, SQLite should drop it too, so I add to the obsolete list every catalogue index for which IndexOnEngine is false on this engine. Unique ones must be excluded. If the index cleanup runs before runCarriedTotals, it would delete the very "ux_" index the rebuild uses to detect the old shape. The table would then look current and never be rebuilt. Unique indexes instead disappear with their table's drop. Names are lower-cased to match the picture. I still need to check the order in which these steps run.

The test should build the old shape by hand on SQLite: drop the totals, create rowid tables with "ux_" unique indexes, add the triggers and recount. It should do some work, then run RunDatabaseUpgrade. After the upgrade, it checks that both tables' stored SQL ends in " without rowid" and that no ux_cq…total index remains. The product totals should not be empty, and the totals should still match a recount after further random work, with balances unchanged. On PostgreSQL the test is skipped.